When a frame file is converted to another frame file, each frame is still cut to the point count the card and player can show. A frame with more points loses all points past that count, even though the output format could hold them. Conversions between frame files should keep every point. The warning about a cut frame should name the limit that was actually applied.

The point-section reader appends points through the frame's AddPoint. When that returns null, it records the first cut with TCutFrames::Note(frames, records). The text the warning builds always says the frame "is cut to its first" kMaxFramePoints points. That was correct while every frame stopped at that fixed count. Now a frame carries its own limit. It is kMaxFramePoints by default and can be raised to kFileFramePoints when the frames only go to another frame file. Under the raised limit the message would print the wrong number. So I pass f.PointLimit() into Note and keep it next to first and firstRecords, taken from the first cut frame only. Text then prints that stored value.

I considered having Text() query the frame or the animation slot's framePointLimit at reporting time. I decided against it because the limit could differ by then. Capturing it at the moment of the cut ties the number to the frame it describes. Note's count, first and records behaviour stays as it is.

A test should read a frame longer than the limit, once under the default and once under a raised limit. It should check that the warning names each limit. It should also check that the record count and the "more frames" tail stay correct.